When the export download test in DownloadSeriesAndStationSayWhatTheExportSays fails, it stops at the status check. The more useful comparison of the CSV body against the golden quality.csv never runs. A failing run should show the golden-file mismatch first, so regressions are quick to diagnose.

Right now the test asserts `r.status` is 200 with ASSERT_EQ, which aborts on failure. It only prints `r.body` as a side message before the content-type, filename and golden body checks run. When the export breaks, the first thing I get is a status mismatch. The body comparison against quality.csv, which shows exactly which rows differ, never runs. I want the body expectation to come first and to be non-fatal. I'm dropping the separate status assertion because a non-200 reply will almost certainly have a body that differs from the golden file, so that mismatch already covers it.

I also want one readable line for the download metadata. Joining `r.contentType` and `r.filename` with a space and comparing the result to the expected string shows both values together when either is wrong. The JSON format check after it stays as it is.